Starting a bulk run from the main window only checks the message text. If the call-back number field holds something that can't be queued, the user still marks people and the run goes out with a broken number. The bulk start should refuse such a number up front with a message box, before anyone is marked.

Today the cmdAuswahlNamen handler in Funkbote::connectActions passes only m_queuePanel->messageText() to AddressBookFlow::startBulk. startBulk refuses an empty message and one that is too long once it is counted with CRLF line breaks. It never sees the call-back field. The call-back number only matters later, when the main window appends one queue entry per recipient, and by then the user has already picked everyone. The refusal belongs where the other bulk refusals live, so I'm widening startBulk to take the number as a second argument. The connect site then passes m_rueckrufNummer->text(). I'm not adding a separate check in the main window because that would split the refusals across two places.

An empty call-back field must still be allowed, so a number whose only problem is having no digits passes. Every other invalid number gets the queue-number message for the call-back label, and startBulk returns false. The benchmark and the test helper openBulk also need updating to the new signature, the helper with an empty number. A test should pin down that a malformed call-back number is refused with that message and does not open the bulk pick, and that an empty one still opens it.